Work against PostgreSQL sometimes needs to run on a worker thread. Today the only way to get a connection is to open a new one from host, port, database and user, and a statement is prepared only at its first run. Worker threads need a connection like the one already open. They should also be able to prepare a statement up front, so the server has it ready before the rows start.

Today openPostgres builds a connection from parts and sets connect options, precision and client encoding itself. A worker thread can't use the main thread's QSqlDatabase. The thread that has only the open connection's name would have to repeat all of that setup. I'll give it a copy function that clones the named connection under a new name for the calling thread. The open-and-set-encoding step moves into a shared helper, so both paths start the session the same way. Cloning carries over the options and precision, which keeps the copy identical without passing host or user around again.

SqlQuery::exec prepares at the first run. A statement without binds runs raw, because PostgreSQL cannot prepare DDL. A new prepare() prepares immediately and throws on failure. exec then has to honour m_prepared even when there are no binds, so a prepared statement is not run raw. Calling prepare() twice should be harmless.

Busy-wait notices belong to the window, so retryWhileBusy must stay quiet off the main thread. Tests should pin down three things: a copied connection works on another thread, a prepared no-parameter statement runs, and a bad statement throws at prepare.